The save-as and error-reporting behaviour for reports is written out more than once. The sales report window has its own private code for picking a save location and for showing the "file could not be saved" and printer-error messages. The analysis windows use a separate copy of the same logic that lives with the analysis output code. The copies already differ slightly, for example in how the file-type filter is built. I want one shared version that every report and analysis window uses, with the same dialogs, messages and file naming as today, so the copies cannot drift apart.

In frmSales, the private chooseFile builds a suggested path from FileDialogs::startFolder() and the period's base name. It calls ReportOutput::chooseSaveFile, appends the extension when the chosen name has no suffix, and remembers the folder. The private reportWriteFailure shows a Critical prompt titled with the window title, and cmdPrint_Click formats the "Kesalahan nomor" printer message inline. AnalysisOutput has near-identical free functions for the same three jobs. Its chooseFile takes no filter and builds one from the extension, so "pdf" becomes "PDF (*.pdf)". SheetWindow and frmAnalisa call those. The texts match word for word today, but that is only by copying.

These helpers belong with ReportOutput. It already owns chooseSaveFile, print, savePdf and saveText, and its Failure type is what the messages take apart. I'm moving all three there, keeping parent, path and description as explicit arguments. chooseFile takes an explicit filter instead of deriving it. The sales window already passed literal filters, and letting a caller choose its own label is more honest than upper-casing the extension. The analysis callers now pass "PDF (*.pdf)" and "CSV (*.csv)", the same strings the old derivation produced, so their dialogs look unchanged. I'm not keeping thin wrappers in frmSales or AnalysisOutput: they would keep the drift problem alive under another name.

Edge cases: reportWriteFailure uses parent->windowTitle() when it has a parent and an empty title when it doesn't. Every current caller passes `this`, so frmSales keeps its window title in the message. The suffix check still uses QFileInfo::suffix().isEmpty(), so a name like "laporan." still gets the extension appended and one with another extension is left as it is, as before. ReportOutput now needs Prompt, QDir, QFileInfo and QWidget. AnalysisOutput can drop Prompt, FileDialogs and QDir, but it still uses QFileInfo in savePdf. The frmSales header probably still declares the two private methods, and those declarations need removing. The ReportOutput header needs the new declarations, and the AnalysisOutput header loses its old ones. I still need to check whether any other caller reaches the AnalysisOutput versions.

For tests, chooseSaveFile already consults the injectable fileChooser(). That lets a test stub the dialog and check four things: the suggested path joins the start folder with base name and extension, the caller's filter is passed through unchanged, a suffix-less result gets the extension appended, and a cancelled dialog returns an empty string. If Prompt can be intercepted, the exact write-failure and printer-failure texts and titles are worth pinning too.